The rich text editor window drives its commands (find, find next, replace, insert object, font, paragraph and tab dialogs, spelling, bold, italic, underline, bullets, justify, highlight, copying text in, initialising the dialog) through a separate layer of helper calls. Each helper takes the rich edit control as an argument, and bold, italic and underline are chosen by bare numbers. I want the control itself to offer these operations so the window simply asks its rich edit to do them. Behaviour must stay the same: the window still edits a copy of the control's text and returns it only when saved.

Right now many menu and toolbar handlers on TwwRichEditForm pass FRichEdit1 into a free function in the wwrichcalls namespace, pulled in from the dialogs-level wwrichcontrolcalls header. ShowFindDialog, FindNext, ShowReplaceDialog, InsertObject, ExecuteFontDialog, ExecuteParagraphDialog, ExecuteTabDialog, SpellCheck, SetBullets, SetSelectionHighlight and RemoveSelectionHighlight all work this way. ToggleSelectionEffect selects bold, italic or underline with 0, 1 and 2, which tells a reader nothing. Justify builds a TwwParagraphChange with ppAlignment and hands it to WriteRichParagraph. The other editor form source does the same for CopyRichText, DoInitDialog, GetSelectionBackColor and HasSearchText, and it sends EM_CANPASTE and EM_CANREDO through Perform.

The cause is that the operations belong to TwwCustomRichEdit, but they sit in a dialogs-level shim that reaches into the control from outside. Any other host that wants the same commands has to depend on that shim. I would rather put them on the control and drop the shim include from both form sources. The command vocabulary, with rekBold, rekItalic and rekUnderline in place of the magic numbers, comes from the base-level wwrichcommands header. I could keep the free functions as thin forwarders, but that keeps two spellings of every call alive. The forms are the only callers I am changing, so I switch them over directly.

Most calls map one to one. Two need thought. Highlight removal becomes SetSelectionHighlight(-1), so I leave a comment at the call saying it removes the highlight. The check in UpdateFormatState compares GetSelectionBackColor against HighlightColor, so removal has to leave a colour that is not equal to it. That needs a look in the control. For justify I go through the control's SetParagraphFormat, with a mask holding only pmAlignment and the AlignJustify value from the international strings. All the other fields are passed as false, zero or nullptr. This only works if the control applies just the masked fields, so that indents, spacing and tabs survive. I have to confirm that before relying on it. Paragraph1Click keeps its contract: the ruler is invalidated only when the dialog reports a change and a ruler exists.

In the second form I also use the control's own queries. HasSelection replaces the SelLength() > 0 test, and CanPaste and CanRedo replace the raw messages. CopyRichText becomes a static on TwwCustomRichEdit, because it works on two controls. FormResize resizes the rich edit in steps, including the width nudge of one up and one down, so I suppress painting for that stretch with SetPaintSuppressed. The flag must be cleared on the normal path before Invalidate and in the catch branch before the error message, or the control would stay blank. ScreenPixelsPerInch on the control appears to have no remaining user, and the ruler no longer needs an explicit name. Both probably need a quick check for other callers.

The edge I care most about is the editing round trip. FormShow copies the edited control's text into FRichEdit1 and restores its Modified flag. Save should write back and mark the control modified. Closing without a change should return false and leave the text alone. The editor form pointer should be cleared afterwards.

So I want a test that installs the real editor window and sets the text to "start". It should check that the shown copy reads "start" and that a ruler panel exists, type an "x" at position 5, then save and exit. After that the control should read "startx", be modified, and have no editor form. A second open followed by a plain Close should return false with the text unchanged. The existing Ctrl+B test leaves changes behind at the end, so it needs a scripted mrNo answer to the prompt that probably appears on close.